The plan view can now draw surveyed points over the road, coloured by whether each one is cut, fill or within tolerance. An as-built survey can easily hold a million points, yet the repaint benchmark for zooming and painting covers only the bare road and profile cases. Nothing tells us whether drawing that many points keeps zooming responsive, or whether a later change makes it slower. We want a benchmark that zooms and repaints the 100 km road's plan with a million surveyed points on it, at the same depths as the existing plan cases, with a realistic share out of tolerance.

Today the benchmark builds a view zoomed to some depth with `zoomedView`. Then `zoomSteps` steps in and out about a point near the middle, repainting when asked. `registerRoad` registers that for each road and each entry in `kDepths`. None of these cases puts anything on the view beyond the road itself. `MyGraphicsView` now has `setSurveyedPoints`, and its `annotate` draws them over the road, so the new case has to load points onto the view after it is built and before timing starts.

I don't want a second copy of the zoom loop. Instead I'll give `zoomSteps` an optional preparation callback, a `std::function<void(View&)>` defaulting to empty, and run it on the view just after `zoomedView`. Existing callers pass nothing and behave exactly as before. The surveyed case passes a lambda that calls `setSurveyedPoints`. Setting the points outside the timed loop matters: the figure should measure the repaint, not copying a million points in.

For the points I'll use `pointsAlong` from the shared roads header. It gives a million stations in road order, each offset randomly up to 12 m either side, from a fixed seed, so every run draws the same set. I classify each point by `static_cast<int>(station * 10) % 100`. Kind 0 is Cut, kind 1 is Fill, and everything else is Within, so roughly one in a hundred falls outside the tolerance each way. That keeps the coloured outliers present but sparse, as a real check would be.

The registration captures both road and points by value in the lambda. That copies them once at registration, not per iteration, and keeps them alive for the run. Each depth in `kDepths` becomes an Arg, and the unit is milliseconds, in line with the other plan cases. I'll name it under "Plan/" so filters that select the plan group pick it up, and add it to the file's header comment. The thing to watch is that the case really exercises `surveyed_.draw` at every depth. Through `annotate` it runs on each paint, since `paint` is true.